When a data folder is shared across machines, or the machine has been renamed since the last run, the lock file left behind names a host and process that Fincaster cannot check. Today such a lock is never taken over. The folder stays locked out for good, and the refusal says only that Fincaster is running, with nothing on which file is in the way or how to clear it. A lock from another host should expire after a reasonable wait. Until then, the refusal should name the lock file, its writer's process and computer, and its age, and say how to clear it.

Right now `lockInDataFolder` makes the Data folder and builds a `QLockFile` with stale time 0, which leaves staleness to QLockFile's process check. It then loops on `tryLock(0)`. When the lock is held, it tries `removedHalfWritten` on the lock file and on its ".rmlock" companion, and retries if either one cleared something. Otherwise it waits until the deadline and gives up. QLockFile can only ask about a process on this host. If the lock's host field names another machine, including this one under an older name, the holder can never be judged dead. With stale time 0, age never counts either. So the lock stands forever, and every run is refused.

I'll add a third removal path, `removedUncheckable`. It fires only when the lock info is readable, the host is non-empty, and the host differs from `QSysInfo::machineHostName()`. It also requires the file to be at least as old as the wait limit. I don't want to set a non-zero stale time instead, because that would also expire the lock of a long-running holder on this machine, and the existing comment already warns against that. The wait limit is the right threshold because no run waits longer than that anyway. I'll move the limit into a public `lockWaitSeconds()`. It reads FINCASTER_REPORT_WAIT_SECONDS, accepts only a parsed value of zero or more, and otherwise returns 120. Tests and messages can then use the same number. A small `ageMs` helper, shared with `removedHalfWritten`, computes the file's age from its modification time.

For the refusal text, the caller needs to know which file is in the way. `LockAttempt` gains a `path` that is filled on every return, including the mkpath failure. For that, the path has to be computed before the mkpath check. `lockHolderNote(attempt)` rereads the lock info. If that fails, it names the file and says to delete it when no Fincaster runs there. If the info is readable, it gives the pid, the host, the file's modification time, and the fact that a lock from another computer expires after `lockWaitSeconds()` seconds. While I'm here, I'll rename `LockState::ReadOnly` to `Unwritable`, since a failed mkpath or lock write is not only about read-only media. `readOnlyDataMessage` leaves this file. The CLI restore will call `unwritableDataMessage`, which probably lives in folder_access and needs a look. It will also append `lockHolderNote` to the "running" message. Every other caller that matches on `ReadOnly` or calls the old message function has to be updated.

There are some edge cases. An empty host falls through, since we can't reason about it and `removedHalfWritten` already covers unreadable files. The age is compared against seconds times 1000 as a qint64, so it cannot overflow. A wait limit of 0 takes over any foreign lock at once, which fits "never wait". Removal counts as success if `removeStaleLockFile()` succeeds or the file is already gone, the same as in the half-written case. The loop then retries `tryLock`.

There is a risk here. A real holder on another machine that runs longer than the wait limit loses its lock. I accept that, because a folder locked out for good is worse. The note explains the behaviour so users aren't surprised.

The test should take the home lock, then rewrite the host line of the lock file to a fake name. A fresh `lockHome` must then come back `Held`. Its note must contain the native path, the fake host, and "delete". After the file's modification time is backdated past `lockWaitSeconds()`, `lockHome` must succeed. The test should also check that `attempt.path` equals Data/.fincaster.lock under the home folder.